Several Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, under names like Wide or Widen, with small differences in how they treat empty input and failed conversions. Conversion should live in one shared place so every caller behaves the same and a fix only has to be made once.

In the instance-guard file, an anonymous-namespace Wide converts the server name with MultiByteToWideChar in two passes: the first gets the length and the second fills a buffer, which stays empty when the count is not positive. It has no early return for empty input. The other copies differ slightly. Some return early on empty strings, and the disk-volume version checks the length before it allocates. In practice they all give an empty wstring for empty or unconvertible input. I'm moving conversion into a shared header, platform/win/WideText.h, with WideFromUtf8, and deleting each local copy, including Widen in the USB serial driver file. That beats keeping the per-file helpers and only aligning their behaviour, because they would drift apart again.

Here, InstanceLock builds the mutex name "Local\\" + name + ".lock" only after checking that the name is not empty. So how the shared function handles empty input does not matter at this call site, and the resulting name stays the same for valid UTF-8. A test should check that WideFromUtf8 returns an empty string for empty input, round-trips non-ASCII text, and gives the same result the old copies gave for invalid sequences. The UTF-16 to UTF-8 helper Narrow is still local in the driver file and probably deserves the same treatment later.